`ruleset keygen --out <path>` silently replaces whatever is already at the path. That may be the only copy of an earlier signing key, and once it is overwritten the key is gone for good. Keygen should never replace anything: an existing key file, a symlink (even a dangling one) or a directory must be left exactly as it was. The command should exit 1 with "refusing to replace existing file <path>: it may hold the only copy of a signing key — move it away first". A new key file must still be created with bits 0600 and must never be seen half-written.

Today the only way this file writes a whole file is `replace_file` behind `write_file`. It creates missing parent directories, resolves links, and stats the target to pick permission bits. It then writes the bytes into a `mkostemp` temporary beside the target, fchmods it, writes, fsyncs and closes it, renames it over the target, and fsyncs the parent directory. Failures come back as a private `ReplaceFailure` holding an errno and a flag for whether parent creation failed. `write_file` turns that into either the bare OS text or "writing <path>: <error>". Replacing is the whole point of this path, so keygen, which goes through it, overwrites old keys by design.

I need a second writing primitive that publishes a new file only if the name is free. Checking for existence first and then calling `write_file` is the obvious shortcut, but the check can go stale before the rename. It also has to treat a dangling symlink as "present", which `fs::exists` does not. Opening the name with O_CREAT|O_EXCL does refuse existing names, links included, but the name would then show a partial file while the bytes are being written. I want to keep the temporary-then-publish approach, and do the publishing with `renameat2(..., RENAME_NOREPLACE)`. That one call refuses any existing entry: a file, a symlink (it never follows one) or a directory. Some file systems don't support the flag and return EINVAL or ENOSYS. In that case I fall back to `link(temp, path)`, which refuses existing names the same way, and then unlink the temporary because the link leaves two names. I capture errno right after the publish attempt so the cleanup unlink can't overwrite it. The temporary is removed whenever publishing fails or a link was made.

To avoid copying the temporary-file sequence, I split `replace_file` into pieces both paths share: `make_parent_directories`, `write_temporary_beside` (which unlinks its own temporary on any failure before returning), and `sync_parent_directory`. `replace_file` keeps its behaviour. The only difference is that when the rename fails it now unlinks the temporary itself, since the helper has already handed it back. The failure type becomes a public `WriteFailure`, presumably declared in the header, because `create_new_file` returns it. Callers like keygen need the raw errno so they can tell EEXIST apart and print their own refusal. Everything else goes through a new `write_failure_text`. While I'm moving that text, it starts passing the path through `vorelcore_error::plain_or_quoted`. So "writing …" messages for paths that need quoting will change, and any tests that pin those strings still need a look.

Edge cases. A relative path with no parent directory makes `make_parent_directories` do nothing, and `sync_parent_directory` falls back to ".". The mode for a new file is always the caller's; there is no existing file to inherit bits from. If `--out` names a directory, the temporary goes beside it with the directory's name as a prefix, and publishing then fails with EEXIST.

Keygen itself has to call `create_new_file` with 0600 and map EEXIST to the refusal message. Other errors probably go through `write_failure_text`. Its header comment changes from "replacing any file there" to saying anything at --out is refused and left as it was.

Tests should pin down several things. A fresh nested path is created with bits 0600 and the usual output. For an existing 0644 key file, a symlink to another file, a dangling symlink and a directory, the command exits 1 with empty stdout and exactly the refusal text. In each of those cases the entry's `symlink_status` type is unchanged, the old file's content and mode are intact, the symlink's target is untouched, and a dangling symlink's target is still not created. It is also worth checking that no `.tmp-` leftovers remain in the directory after a refusal.